The engine interface has no way to ask how far an event placed on a beat may be shifted, either up to the next beat or up to the end of the song. It also cannot say which click values fit the meters in a stretch of the current song. Editing code needs both answers from the engine, and they should be covered by the member tests. The test helper that counts completions also has a wake-up race that should be closed.

Two queries are being added to the engine interface. One gives the available shift after a beat, with a flag that limits it to within the beat. The other gives the click values for a tick range. The mock and the implementation both need the new overrides. In the member-case table I add a case for each. For the shift, the test sets beat2 from TickOf(*e.engine, "1", "1", 2). From tick 0 within the beat the answer must be beat2 - 1, which stops short of the next beat and does not land on it. Without the flag it must be GetSongLength("1") - 1. The last entry of GetBarsBeats("1") has no following beat, so it must return 0. For click values, song "1" over 0 to 1920 is noted as 4/4 and should give 1, 2, 4, 8, 16, 32. After LoadSong("2A"), the range 0 to 1440 is noted as 6/8 and should give 1, 2, 3, 4, 6, 8, 12, 24. Both click-value checks also check that the values come back in ascending order.

The Completion helper increments count inside a scoped lock_guard and then calls ran.notify_all() after the lock is released. A waiter that wakes and sees the new count may destroy the Completion before notify_all runs, so the notify can touch a condition variable that is already gone. Pulling the lock out of its inner scope keeps the mutex held through the notify. That way the waiter cannot see the count and tear the object down until the notifier is done with it. I'd rather do this than restructure ownership. I'll leave a comment on it so the lock isn't narrowed again later.